The dialogue editor keeps no recovery copy of unsaved work, so a crash or a killed process loses everything since the last save. It should keep such a copy by default, about 30 seconds after the first unsaved change, and offer it back on the next start. Users need a command-line option, `--autosave-interval SECONDS`, to change that delay or set it to 0 to turn recovery copies off. It should be listed in the help and rejected clearly when the value is bad.

Today the command-line parser knows only `--quit-after`, the help and version options, and the positional files. It fills `EditorCommandLine` with `quitAfterMs`, which is checked by converting the value with `toInt` and refusing anything that is not a number or is negative. Startup is about to build a recovery service from the parsed delay, so the parser has to supply that number. I'm adding a second option with the same shape: a static `QCommandLineOption` with a SECONDS value name, registered in `SetUpParser`, and parsed right after `--quit-after`. A wrong value goes through the same `Failure` path, with a message in the same wording. Reusing that pattern keeps the exit status at 2 and keeps the usage output consistent, where a separate validation step would drift from it.

Edge cases: 0 is valid and means no copies, so the bound is `< 0`, as it is for `--quit-after`. When the option is absent, the struct default of 30 stays in place. The help text should state that default. Tests should pin down several things: the 30 default, that an explicit 0 is kept, that the help shows "--autosave-interval <SECONDS>", and the exact error for a non-numeric value. The usage comment in main needs the new option too.